The access-control code and the atomic-write code each carry their own copy of the same test-only failure injection: an atomic counter that a test arms with a count, plus a lock-free compare-exchange loop that consumes one failure per call. The access-control code also has its own private reader for the process umask, which the file-I/O layer presumably needs as well. These duplicates can drift apart. I want one shared injection mechanism and one umask helper used by both places, with unchanged behaviour for callers and tests.

Today the access-control file keeps a std::atomic<int> pendingFailures and a takeInjectedFailure function. The function loads the counter and, while it is positive, tries compare_exchange_weak to decrement it, returning true when it succeeds. InjectAccessControlFailures stores the count directly. The atomic-write file has the same pair under other names: pendingWriteFailures and TakeInjectedWriteFailure. The access-control file also defines currentUmask. It reads the "Umask:" line from /proc/self/status and parses it as octal masked to 0777. If that fails, it falls back to setting umask(022) and restoring the old value. GrantEveryone uses it to compute default permissions.

The problem is plain duplication. The counter logic is copied verbatim. The umask lookup is general file-system knowledge that does not belong in access control. I will move the counter into a small InjectedFaults type with Arm(count) and Take(). Arm keeps the old plain-store semantics, so re-arming replaces any pending count rather than adding to it. Take keeps the lock-free decrement, so concurrent callers never consume more failures than were armed. A shared type is better than a free helper that takes an atomic reference, because each subsystem still needs its own independent counter: arming write failures must not trip ACL calls. Each file will hold its own instance, accessFaults and writeFaults.

The umask reader moves to FileIo as CurrentUmask, probably with its comment about not racing other threads. It must keep the /proc read and the set-and-restore fallback exactly, since GrantEveryone's result depends on it. Both files drop their <atomic> include. The AtomicFile side keeps TakeInjectedWriteFailure as a one-line forwarder, because other code probably calls it by name. I should check whether anything else in FileIo already reads the umask and can reuse CurrentUmask.

Tests should pin down a few behaviours. Arming N failures makes exactly the next N calls fail, after which calls succeed. Arming twice replaces the count rather than adding. The access-control and write counters stay independent. GrantEveryone still yields the same permissions under a known umask, with others' write cleared and owner read/write kept.